The link tests, and the board-model and pin-trace tests beside them, spell out every MPSSE stream as raw hex: eighteen- and thirty-four-byte sequences, the 0xFA 0xAB echo, 0x85, the reset bytes. The driver keeps its own copies of those constants. When the protocol is touched, all of these have to be kept in step by hand, and a wrong byte is hard to spot. The fault-injection indices are also counted from the open, so a change to the open sequence breaks unrelated tests. I want the protocol described once, shared by the driver and the tests, with expectations written in terms of the serial word.

Right now the link test builds its expected streams from byte templates. `writeStream` takes four pre-encoded bytes and splices them into a fixed eighteen-byte frame. `readStream` does the same for the thirty-four-byte read frame. Several tests skip the helpers and inline the whole stream. The driver declares `kLoopbackOn`, `kLoopbackOff`, `kBadCommand` and `kBadCommandAnswer` locally, and documents the pin layout in its header comment. The board and trace tests hold a third copy of the same bytes. Nothing forces these copies to agree, and the four-byte arguments make a reader work out the bit packing of the word by hand (0x33B000C turns into 0xCE 0xC0 0x03 0x00).

The driver will now pull the pins, the word layout and the command streams from one shared protocol header, and the tests will use that same header. The test helpers then take the 26-bit word directly and return `bytesOf(sbus::writeStream(word))` or the read equivalent. Expected writes become `writeStream(0x33B000C)`. The echo probe, loopback off, the bad-command answer and the reply framing get names: `sbus::kEchoProbe`, `mpsse::kLoopbackOff`, `kEcho`, `readReply`. The reset sequence becomes two `setLowByte` states followed by `clockBytePulses(sbus::kResetClockGroups)`, with a comment saying it means 1008 clocks with select high.

A problem comes with this. If the driver and the test build the stream with the same function, a test comparing the two can no longer catch a wrong byte inside the builder. So the exact bytes need to be pinned once, in tests of the protocol header itself. That still needs doing or checking, and I don't want to pretend the link tests cover it. For the same reason, some spots stay literal. The clock-divisor test keeps 0x0F 0x00, 0x34 0x12 and 0x45 0x23 and names only the command byte, because the low-byte-first order and the 16-bit truncation are what that test is about. The read test that ignores the first two reply bytes keeps `{0x12, 0x34, ...}`, because `readReply` would put the real framing there and hide what the test proves. The masking test still passes the masked word (0x3FF2345), so the driver's masking is what gets checked, not the helper's.

The other irritation is the call indices passed to `afterWrite`, `failCall` and `atQuery`. They count from the start of the fixture, so the open sequence's writes and queries are baked into every number: 8, 9, 6, 11, 13. If the open sequence gains or loses a write, all of them shift. I'll express them as small numbers counted from the operation under test (1 for its first write, 2 for the next, 3 for the third query, and so on). That depends on how the fake driver counts calls after this change. I need to confirm that it counts from when each expectation is armed, and how that interacts with `clearCalls`, before relying on it. The second block of the read-error test and the post-`clearCalls` half of the late-bytes test are where that matters most.

The driver also gains small helpers for this: `writeCommand` over an array or a single byte, plus `takeReported` and `takeWaiting` for the query-then-read pattern. Its echo check now compares against `mpsse::kBadCommandAnswer` and `sbus::kEchoProbe`. The board model tests move to `board->chip()` accessors in the same sweep, and the trace tests use `clockPulses`, `setClockDivisor` and `kEnableDivideBy5`.

The tests should keep pinning the same behaviour as before. That means one eighteen-byte write and one thirty-four-byte read per call, the glitch message on a refused write, a resync that sends the probe and then loopback off, read errors on a failed query or a failed reply read, no half-decoded answers, and late bytes drained, with a second find forcing a resync.